The "working" window that appears during long operations doesn't always show up over the program. It is placed over whatever window was active a moment before. That may be a dialog that has just closed, or there may be no active window at all, in which case it lands in the middle of the primary screen. It should appear centred on the main window, wherever the user has put it.

Right now TWorkingDialog::Start centres the new dialog on QApplication::activeWindow(), or on the primary screen's available area if that returns nothing. The active window is the wrong anchor. When Start runs just after a dialog such as the login or new-query dialog closes, activation may still belong to that dialog or to nobody. The working window then lands over a spot the user is no longer looking at, or in the middle of the primary screen even though the main window sits on another monitor. What the user actually looks at is the main window, so that is what the dialog should be centred on.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first one that qobject_cast accepts as a QMainWindow and that is visible and not minimized. Anchoring to a hidden or minimized main window would give a meaningless geometry, so those don't count. If no main window is on show, for example early in startup or when it is minimized, I fall back to the active window as before, and then to the primary screen. Walking the top-level widgets avoids making this dialog depend on the main form's class, which is also why QMainWindow needs including. A test should check that the dialog is centred on a visible main window even while another window is active. It should also check the fallback when the main window is minimized.